Clone results and clone operations are still passed around as plain integers. Callers, checks and tests compare against bare numbers such as 0, 14, 2 or 3, or against loose integer constants. Nothing stops a result code from being passed where an operation is expected, or an unrelated number from being stored as a result. I want results and operations to be distinct types, so the compiler rejects such mix-ups and the tests name each outcome. Message texts must not change: failure headings stay keyed by the same numbers, and progress lines stay the same.

Today the clone manager tests treat both the outcome of a run and the kind of run as ints. The view's RunStarted takes an int operation. The Caller helper starts its result at -1. The tests compare against kClonePortFailed and kCloneNotIdentified, or against a bare 0. The check lambda writes a raw 14 into the result. The table of other codes lists 0, 5, 10, 12, 13, 16 and 17. The progress line table uses 2 for reading and 3 for writing. So 14, 2 and 3 carry meaning that a reader has to work out.

The root cause is that dst_CDrv_Result, the driver's Begin, indCloneManView::RunStarted, indCloneMan::ProgressLine and Failure all use int for these values. An operation can reach a result slot, and any integer counts as a result. I am moving to two scoped enums, one for results and one for operations. A plain typedef would add no checking. An unscoped enum would still convert quietly to int and would dump its names into the surrounding scope. A scoped enum closes both holes.

The numbers still matter in one place. The failure heading is looked up by number through GetLine, so the text for a not-ready result must stay "H14". CloneFailureText therefore converts the enum back to its number explicitly, using a small helper, before calling GetLine. The expected strings in the tests stay as they are. Only the inputs change, from numbers to named values. The mapping comes from the current tables: 5 is kTimeout, 10 is kNotAcknowledged, 12 is kIdentityUnread, 13 is kOtherModel, 14 is kNotReady, 16 is kNewerData and 17 is kSendFailed. For operations, 2 is kRead and 3 is kWrite. If any of these enumerator values drifts, the heading tests should catch it.

There are some edge cases. First, gtest prints the values when EXPECT_EQ fails, and the messages loop streams c.code. Without a stream operator, a scoped enum either fails to compile there or prints as raw bytes. I am adding an operator<< that writes the number, probably in the enum's own namespace so lookup finds it. Second, -1 is no longer a valid initial value for Caller::result. I am using kPortFailed instead, which is also what the driver's Begin sets as its default result. Third, the test view builds its call log with std::to_string, which does not accept the enum. I will cast the operation to int there so the "start N" strings keep their form.

The same change has to reach every other place that uses these values. That means the driver's Begin, StartInfo, StartRead and StartWrite, and the dst_CDrv_Result fields. It also means CloneFailureText and ShowCloneFailure, including the kWrite and dataSent check, and cuiMain's InformationCheck, ReadCheck, the Done callbacks and StopClone, along with the type of cloneResult_. Anything else that switches on these codes or stores them probably needs a look too. The compiler should flag whatever still passes an int.

The tests should pin down several things. A failed open reports kPortFailed. A clean read reports kOk and shows no message. Runs without their check report kNotIdentified for info and kIncomplete for read. A check can overwrite the result with kNotReady, and the caller then sees kNotReady and the "H14" text. Each named result produces the same heading and hint list it does today, kOk produces no text and no prompt, and the read and write progress lines keep their exact wording.